The worksheet scan records every distinct shared-string index that any cell names. On a large sheet this makes its kept memory grow with the number of cells that hold content. The scan should keep nothing per content cell, so that memory stays bounded however many shared strings a sheet uses.

Right now the header's WorksheetScan holds a std::set<uint32_t> called shared_strings_used. CellProbe carries an is_shared_string flag, set when a cell's `t` is exactly "s", which probably feeds that set. A sheet whose cells each name a different shared string therefore leaves one set node per cell in the result. That is the one field here that grows with content cells rather than with styles or conditional-format blocks. Bounding or sampling the set would still leave a per-cell cost, or would give partial data that is misleading. The clean fix is to stop recording it. I drop the field, the probe flag and the header comment's mention of shared strings. I still need to check the scanner source and any reduction that reads shared_strings_used, and rework or remove those uses.

For tests, the existing conditional formatting case should lose its shared-string expectation but keep its cf_priorities, cf_blocks and extent checks. A new test should build a sheet of 300,000 rows, each with one distinct `t="s"` cell. It measures heap in use before and after scan_worksheets through mallinfo2, and asserts that less than 1 MiB is kept. It also checks that content_extent is still {300000, 1}, so the scan does see every row.